Deferred TIFF arrays can only be decoded all bands at once. A consumer that streams a large multi-band cube a few bands at a time therefore decodes every band's blocks on each read, even when the file is band-interleaved and each block holds a single band. Band-interleaved TIFFs should report that they can be read one band at a time. Reading a window band by band should give exactly the values GDAL gives, whether into a fresh array or into a caller's buffer. Pixel-interleaved files should not offer this.

Today the block source's read always decodes every band. It allocates its output for all bands and runs the whole plan of tasks, so a band-interleaved file pays for all bands' blocks even when only one is wanted. The pixel-source interface now exposes a band step and a read_bands entry point, and the HDF5 source uses them for chunks spanning a few bands. The TIFF side needs the same: a band step of 1 when no part is contiguous and strips are not large, and 0 otherwise. Reading a band range would drop the tasks whose band falls outside it, and the result would be placed either in a new band-major allocation or in the caller's buffer.

This test file pins that down against the existing per-layout loop. For non-mapped layouts I reload the file, take the same window as before, and require that its band_step is 1 exactly when the file is single-band or was written with INTERLEAVE=BAND. It must be 0 otherwise. That stops both false positives on pixel-interleaved files and silent fallbacks on band files. Where the step is 1, I read each band alone and compare it with that band of the already-verified window. To compare band 0 of a one-band array against band b of the full one, I add a helper, same_band, and the test's std::find needs the algorithm header.

Edge cases the test should cover: odd bands go into a caller-supplied buffer and even bands are freshly allocated, so both output paths get exercised. The result must also have Fortran strides either way, matching the order the MAT-file writer expects. Mapped layouts are skipped, since they probably don't go through the block decoder at all. Layouts whose step is 0 stop after the band_step check, once it is confirmed.